The INI writer accepts values that the reader cannot return unchanged: values longer than 2047 bytes, values with blanks or tabs at either end, and values wrapped in matching quotes. Each is stored, then read back cut short, trimmed or unquoted, so a saved password or path quietly changes. Such values should be refused up front, and callers need a way to test a value first. Callers also need to find how a case-insensitively matched section is actually spelled in the file.

Today `CanWrite` checks the value only for line breaks and NUL. The reader does more than that. `Read` returns at most `kMaxIniValue` bytes, and it also trims the ends and drops a matching pair of surrounding quotes, the way the profile calls do. So a write can succeed and still not round-trip. I want one predicate, `ReadsBackWhole`, that states exactly what survives. It refuses anything over `kMaxIniValue`, anything with a line break or NUL, anything whose trimmed view differs in length, and anything of at least 2 chars that starts and ends with the same quote, either `"` or `'`. `CanWrite` will use it in place of the bare line-break check. I am making it public because callers such as the password store need it before they write. `TPasswordParams` can then test the scrambled password and report `PasswordTooLong` instead of saving something that loads back differently.

The edge cases need care. An empty value passes, and so does a lone `"` because the length-2 rule does not catch it. Mismatched quotes like `'v"`, an unpaired `"v`, and inner blanks like `a b` all pass. Exactly 2047 bytes passes; 2048 does not. Section lookup is case-insensitive and trimmed, so I am adding `SectionName`, which returns the header's spelling on file, or an empty string if there is no such section. `LoadFromIni` can then adopt that spelling. The tests should cover both the accepted round trips and the refused cases, and check `SectionName` with a different case, with padding, and with a missing section.